The test that checks an assignment's target object is taken before its value is evaluated reassigns the shared `o`. As a result, the following Save/Release/Restore assertion no longer runs on the container built up earlier in the test. The order check should stay, but `o` must be left alone.

In TPublicContainer.NamesAreCaseInsensitiveAndAutomaticAdds, one expression does three things. It aliases `p := o`, then assigns `o:x` while the right-hand side rebinds `o` to a fresh TPublic, then reads `p:x` expecting 5. That does prove the target object is captured first. The side effect is that from then on `o` is a brand-new object. The next assertion saves `o`, releases it, reads nCount, restores it and expects "01". It therefore checks whatever state the fresh object has, not the entries accumulated on `o` earlier. The two assertions are coupled in a way that hides what each one is testing.

I'll give the evaluation-order check its own throwaway object. It creates `q` with TPublic():New(), aliases `p := q`, and rebinds `q` inside the assigned value. It still expects `p:x` to be 5. This keeps the order guarantee fully covered without touching `o`. The Save/Restore line stays unchanged, but it now runs against the original `o`. Whether "01" still holds against that state needs checking, because the earlier Del calls decide what remains in `o`.